Two chart panels misbehave. In the lap chart, if race-position labels are selected when the chart refreshes (for example after changing the lap width), tearing down the old labels triggers the selection handling while the remaining labels are still listed. The chart should rebuild cleanly: same car order, nothing selected, no raised labels, correct lines. In the weather panel, logging in empties the graphs until the next weather line arrives, because the session's first line counts as a new session after the weather data has already come in. The graphs should keep the data the login delivered.

The lap chart frees every label on a refresh. Freeing a selected item makes the scene report the selection change immediately, in the middle of the teardown. The selection handler then probably walks the car list, raises the selected labels and restyles their lines, while some of those labels are already gone and others are still listed. The teardown needs to stop reacting to selection while labels are freed, or clear the selection before it starts. After that, setLapWidth can rebuild as usual. The test selects all three labels and sets the width to 10. Afterwards it checks that the cars are still "9", "7", "12", that the scene has nothing selected, that label 7 is back at z 0.0, and that line 7 ends at (30, -15).

In the weather panel, a login sends the weather channel first and the session line second. The controller used to treat a line with no session as a session of its own, so cleanAll fired more than once. Even with one cleanAll, the session line still starts a session: the id goes from 0 to 12. The view clears its graphs on cleanAll, so it throws away weather that arrived a moment earlier and only fills again with the next weather line.

The controller is fixed separately so that a line without session information no longer counts as a session change. The view should also rebuild from the data currently stored on cleanAll instead of just emptying. That is the cleaner fix: cleanAll then means "start over from what is there", which stays correct whatever order the channels arrive in. It still relies on the stored weather surviving the session change, which I expect but should confirm in the controller.

The weather test feeds a weather line with trackTemperature 21.5, then a session line with sessionDbId 12. It checks that sessionId is 12 and that the first graph still holds 21.5. It then deletes the "weather" key and emits cleanAll by hand, and checks that the graph is empty. That second step covers a session without weather: the view must not keep old values when nothing is stored.